The identity check passes even when a render call is answered at once instead of being queued. In that case no poll, progress query or abort is ever sent, so nothing was judged. That run should be reported as skipped rather than passed, so a server is not credited for behaviour the check never saw.

Today `identity` starts a render call and wraps the progress query and `pollUntilDone` in `if (isQueued(call))`. It does the same for the second job's `abort()` under `if (isQueued(second))`. When a call is not queued, those blocks are quietly bypassed and the function carries on toward whatever verdict it reaches at the end. A job answered immediately therefore yields a pass with no request_id behaviour checked. Now that `Verdict` has a Skip status, which fails the run for a required check, the honest outcome is `Verdict::skip`, with the reply summarised by `brief()`.

I keep the error check first, so a refused call still goes through `refused`. I turn each queued test into an early return, and I keep the former bodies as bare scopes so their locals stay contained and the rest reads unchanged. Each skip message names which call was not queued and what went unjudged. A test should pin down that an immediate answer to either call gives Skip and not Pass, while queued jobs behave as before.